Decoding an internally tagged control message buffers the entire record in memory before its fields are read. Unrelated keys, long arrays and deeply nested objects are all kept, even though no control record ever looks at them. A large or padded payload can therefore make the buffer many times bigger than anything the decoder uses. I want the control message decoder to still read and check the whole payload, but keep only what its records can read. Errors and length checks must report exactly as they do now.

Right now `ControlMessage::from_json` calls `json::read_internally_tagged` with no limits. For every entry or element after the tag, that function calls `r.read_value()` and pushes the complete `Value` into `out.content`. Nothing bounds what is retained except the reader's depth limit. The shared JSON layer now accepts an optional `BufferLimits` pointer. With it, a value is read in full and checked, but a bounded value is kept: only the first `items` array elements, only the first entry plus the first two entries of each listed key, and containers at `depth` or deeper reduced to their kind. Whatever is not kept is counted in `dropped`.

This file has to supply those limits. I list every key any control record reads, at any depth. That covers the top-level fields, the status tag keys, the metric fields, `ok`, `reason` and `detail`. Depth 3 works because the record is depth 0, field values are depth 1, and their parts are depth 2; anything deeper is only ever named by its kind. Eight items works because no record reads more than seven array elements, so the eighth is still kept and a too-long sequence can be detected. If a key is missing from the list, its field would silently read as absent, so the list needs to be checked against every record's fields. The two-per-key retention keeps duplicate-field detection working.

Length checks must no longer use `items.size()`, because dropped elements would go uncounted. In `Decode<DaemonStatus>` the over-length check becomes `v.length()`, so "invalid length N" still reports the true count. A test should confirm that an oversized status array still reports its real length, and that unknown keys are dropped without changing any errors.